The audio sinks, one per sound server, are too tied to the synth engine and give it too little. They take their sample rate from the engine, always play two channels, and render into two separate left and right buffers. The engine cannot learn how much audio the sink still holds unheard, which it needs to keep its clock and to know when a closing stream has fully played out. Starting playback also has a gap: samples rendered between the flush and the engine's new play state can be lost or stale. I want a sink that takes its format from its caller, reports queued audio, and starts cleanly.

Today the header gives a pure interface. Each sink (the PipeWire one and the PulseAudio one) keeps its own atomic state and its own error, and its own setState and lose. The two have drifted apart. The PipeWire setState refuses to leave Lost. The Pulse one exchanges to any state, and it keeps only an error code that it formats on each error() call. Both include SynthEngine.h only for SampleRate. SinkClient's render writes planar left and right buffers, and changed reuses render's context, so the one who gets state changes is bound to the one who renders.

The real need comes from the engine. It has to keep a clock and to post Close only when all it played is heard at the sink. So render must say how many frames the sink still holds ahead of what it is asked for now, and I add a queuedFrames argument. The second problem is play(). Right now the engine publishes its new play state and calls play(), or does it the other way round. Either way a render can run in between, and its samples are then flushed away or come from the old state. I fix this by having play() take a publish callback. The sink runs it under its loop lock, after the flush and before it starts or uncorks the stream. For Pulse, the lock is held by the loop's own thread only while a callback runs, so no render can slip in between. For PipeWire the flush returns once it is done, and whatever is published after it goes into fresh buffers. So what is published is heard next, and heard whole. I call publish even when the sink is not Ready, so the engine's state moves the same way in every case.

I could keep state handling in each sink and just fix the Pulse one. But the rules are the same for every server: Connecting becomes Ready, anything becomes Lost, and only once. So state() and error() move into the base class as plain members, with protected setReady and lose. setReady uses compare_exchange from Connecting, so a late ready callback cannot bring a Lost sink back. lose writes error_ before it stores Lost, and error() reads it only after it sees Lost, which lets a plain QString work from any thread. Each sink keeps a small lost() that builds its "sound server: …" message, from a PipeWire string or a Pulse code.

SinkClient gains rate and channels, with defaults 44100 and 2. It also gets a separate changedContext, so the state listener can be a different object from the renderer. Each sink works out frameBytes_ from channels, and PipeWire builds its format from client_.rate and client_.channels. It still names only the FL and FR positions, so a channel count other than two needs a look. Rendering becomes interleaved, which is what both servers take anyway, so no conversion is needed in the callback. Callers must now fill rate and channels and pass a publish function. The engine side still needs its own changes, probably in whatever builds SinkClient and calls play().

One ordering point needs care. The base constructor stores client_ before any sink code runs, so the Pulse constructor can call lost() safely when the connection fails. That call still fires changed on the constructing thread, and the listener has to accept that.

A test should use a fake sink subclass. It should check that setReady after lose leaves the state Lost, and that changed fires exactly once for each real transition. error() must be empty until Lost and then carry the message. publish must run exactly once per play(), whatever the state. Against a real server, nothing rendered before the publish should be heard after it.